Today the medium reader only understands plain images: logical sector n at byte n × 2048, from one file. Rips made in other formats cannot be read. These include .bin with a .cue sheet, .mdf with .mds, .img with .ccd, Nero .nrg, and raw 2352-byte sectors without a descriptor. A folder listing also ignores everything but .iso. We want any of these opened by content and read as the .iso would be, across the data files a descriptor names. Raw sectors that fail their checks should read as bad sectors, and a damaged descriptor should yield an empty medium rather than garbage.

Right now a Medium is one DiscFile with a single layout, LAYOUT_PLAIN, a byte size, and the session_offset and last_written fields passed through to SectorInput. medium_read maps a position straight onto the file. medium_is_file compares one path. That model cannot describe an image whose sectors are raw and carry a stride other than 2048. It also cannot describe one whose data is split over several files named by a separate descriptor, or one whose volume starts at a session offset. The reader has to tell from the file's content what it is. Extensions cannot decide it, since .bin and .img are ambiguous.

I'll add a second layout, LAYOUT_TRACKS, backed by a TrackTable that maps disc addresses to a file, an offset and a sector format. Size then means the disc's addresses up to the last stored sector. The Medium keeps the paths of the opened file and each data file in a bounded pool: MEDIUM_MAX_PATHS is TRACK_MAX + 1, in a fixed 16 KiB character buffer. That avoids allocation, and data_path indexes a track's file. Only one DiscFile is open at a time. The file field becomes mutable, together with open_path and reading_ahead, because medium_read is const but must switch files when a read crosses into another track's data file. I'd rather keep one handle and swap than hold up to TRACK_MAX handles open. Plain images must still be recognised before anything else reads the file, so their reading is unchanged.

The edge cases need care. A descriptor that doesn't hold together leaves a medium with zero tracks and zero size, not a failed open, so the caller still sees a file. A path pool overflow has to fail cleanly. Raw sectors whose EDC or sync fails make medium_read return short, matching the existing "less where the read failed" contract. The folder code needs medium_open_descriptor, which reads no more than the first sector of a non-descriptor. With it, the folder can mark .bin files that a .cue beside them names and skip them, since read alone they may show only a first session. medium_path lets it walk those names, and medium_is_file must match any of the medium's files.

Tests should build each layout and descriptor with a rip writer over the fake file primitive. They should check that the part reads byte-identical to the .iso, that each raw span is read once and nothing past the part is read, that a corrupted raw sector reads as bad, that damaged descriptors give no parts, and that every opened file is closed.